The dev server cannot yet stand in for the server when a client shares an item with another user. Sharing needs a share identifier that stays stable. It also needs a way to learn whether an item is already shared with a given reader, so a repeat share reports the existing share rather than storing a second one. That would let the client's shareItem flow be exercised end to end.

Today ItemStore::grant checks that the reader is not the owner and that the owner holds the item. It then insert_or_assigns a ShareGrant keyed by (uuid, reader) and returns only a bool. A grant carries no identifier of its own, and the caller cannot tell whether it replaced an earlier grant. The share endpoint needs both: the client's "Shared" notification carries the share's identifier, and an existing share has to come back unchanged. I am adding a shareUUID to ShareGrant. grant keeps the earlier grant's identifier when it replaces one and draws a fresh newUuid otherwise. That way re-granting, for example after key rotation, does not change the share's identity.

I could have the endpoint call grantsOf and then grant, but two requests could interleave between those calls. A new share method does the lookup and the insert under a single lock_guard. It returns nullopt on the same refusals as grant. When a grant already exists, it returns that grant with made false and leaves it untouched, so the new itemkey is ignored. Otherwise it emplaces and returns made true. Tests should pin down three things: an unchanged identifier and key on a repeated share, identifier preservation through grant, and refusal for the owner-as-reader case and for a missing item. The endpoint registration also needs wiring in installEndpoints.